The checks that refuse an output file look only at the path as typed. A symbolic link whose target does not exist yet still passes: a link pointing at a set file that has not been written yet, or two outputs where one is a link to the other. Writing follows the link and lands in the protected or shared file anyway. Every check on outputs should judge the file that would actually be written. Messages should keep naming the output the way the user typed it, so people can recognise what they passed.

Right now `ProblemOf` and the pairwise check in `OutputTargetProblem` build a plain `std::filesystem::path` from the string. `FolderOf` takes that path's parent, and `SameFile` relies on `std::filesystem::equivalent`, which only answers when both files exist. So a link as the last component, whose target does not exist, is judged by the link's own folder and name. Its target's folder and name are ignored. Another case does not slip through this way: a set-file name reached through a folder link whose final file does not exist yet, because `equivalent` follows the folder link. The comparison against `files.setFolder` and `IsSetFileName` never sees where the write would go.

I want one helper that answers "where would writing to this path land". It follows links on the last component by hand with `read_symlink`, because a dangling link has no target for `canonical` to resolve. A relative target is joined to the link's parent. Then `weakly_canonical` resolves the folders as far as they exist. I cap link following at 40 steps, as the system does, so a loop cannot spin forever. If `read_symlink` fails I stop where I am. If `weakly_canonical` fails I return the last path reached instead of failing the check. `is_symlink` with an error code simply reports false for a missing path, so ordinary new files pass straight through. I feed the resolved path into every comparison, including the filename comparison, both folder comparisons, and `SameFile` for the two-output case. The messages use the original strings, because a resolved path would confuse the user.

In the existing test, the soft link `soft.csv` should now be refused as a file of the configuration set, since its resolved destination falls in the set folder. That expectation needs updating. New tests should cover a dangling link to a set-file name that does not exist yet, and a link whose target is the other output. They should also cover a relative link target and a link loop, and check that each refusal message quotes the path the user gave.